On Linux, the updater's window is slow to appear because the first font use scans all of the system's font folders. The app only draws with its own embedded typeface, so that scan is wasted work. Startup should skip it, while still honouring a user's own font-folder setting.

Right now `initialise` simply creates the `MainWindow`. The first typeface request then makes JUCE scan the system font folders. That costs tens of milliseconds, and more on a machine with many fonts. Every piece of text we draw uses the embedded typeface, so the scan finds nothing we need. JUCE probably reads the `JUCE_FONT_PATH` environment variable to decide where to look. If I point it at `/dev/null` before the window and any fonts are created, the scan has nothing to walk. I call `setenv` with overwrite set to 0, so a value the user has already exported wins. That means someone who wants real system fonts can still get them.

This needs `<cstdlib>`. `setenv` is POSIX, so I still need to check whether this file is compiled on Windows. If it is, the call needs a platform guard. I also need to confirm that JUCE really reads this variable rather than a fixed config, and that no code path falls back to a system font. The check worth making is that text still renders correctly with the variable unset, and that a value set in advance is left alone.